Several files in the file layer (the FileSystem interface, the POSIX implementation, the wrapper and fault-injecting test doubles, and the URL cache that reads through them) don't follow the project's formatting rules. Lines run past the column limit and a system header sits ahead of the standard headers. Bring them into line so the formatter check passes and future edits produce clean, reviewable changes with no behaviour change.

The FileSystem header includes <sys/types.h> ahead of the C++ standard headers. The pure virtual renameNoReplace declaration runs past the column limit. So do matching definitions elsewhere: PosixFileSystem::renameNoReplace and listFolder, FileSystem::renameToUniqueName, the FaultInjectingFileSystem methods, syncFolder in the wrapper, and a few ternaries in the URL cache's readCacheFile and NSURLCache::indexDisk. These lines probably predate a narrower limit or the include-grouping rule, so running the formatter would churn them on the next unrelated edit. I'll break the parameter lists where they pass the limit, aligned under the first argument. The ternaries go on a continuation line. The one-line syncFolder forwarder becomes a normal braced body. The system header moves into its own group after the standard ones.

In the header comment, "read and readFile read regular files only" repeats "read" clumsily, so it becomes "take regular files only". I'll rewrap the text to fit the same limit. The contract itself stays unchanged. Signatures, argument order and logic stay exactly as they are, so no test needs to change. The check is that the build is unchanged, the existing file-system and cache tests still pass, and a formatter run over these files is now a no-op.